Two places in the codebase read the running program's path from /proc/self/exe with identical hand-written readlink code. One is the status code's currentExecutable(), the other is the change journal's programPath(). When two copies do the same thing, a fix made to one can easily miss the other. The read should live in one place, in the system utility layer next to the other path helpers, and both callers should use it. Nothing should change for anyone calling these: the same path comes back, and an empty string still comes back when the path cannot be read.

Right now this file's currentExecutable() reads /proc/self/exe into a PATH_MAX buffer with ::readlink. It returns an empty string when the result is zero or negative, or when it fills the whole buffer, since that could mean the path was cut short. Otherwise it builds a string from the bytes it read. The journal code has a private programPath() with the same body, and currentCaller() uses it to fill caller.program. The two copies match line for line. Nothing about either one is specific to its caller, so this is duplication and not two different needs.

The natural home is the sysutil path module. It already holds resolvedPath and fileIdOf, which are small helpers that work on file system names inside vrex::sys. I am adding vrex::sys::currentExecutable there, with a header comment saying it returns this process's program path or an empty string when that cannot be read. The .cpp needs <unistd.h> for readlink and <climits> for PATH_MAX. The body stays exactly the same, so the n <= 0 check and the n >= sizeof buf check both keep their current meaning. I am only making n const.

I considered removing this file's currentExecutable() outright and calling the sysutil one directly. But it is a public function here, so callers elsewhere probably depend on it, and I have not yet checked all of them. The lower-risk choice is to keep it as a one-line forward to vrex::sys::currentExecutable(). In the journal, programPath() was private to its file, so I delete it and have currentCaller() call the shared function directly. Both files then need to include sysutil/path.h. I should also check whether this file still needs the readlink and limits headers it pulled in for the old body. If no other code in it uses them, they can go, but that needs a look.

While I am in this file, I am reflowing the changeContainer calls in setContainerStatus and setContainerModuleStatus. The arguments go on their own lines, the lambda is indented as one argument, and `note ? *note : unused` goes on its own line. This matches how the formatter lays out a multi-line lambda in the middle of an argument list. The lambda bodies do not change. setContainerStatus still updates an existing container's status or appends a new container variable. setContainerModuleStatus still updates the selected module field through moduleField, after the existing range check.

There is not much to test, because the behaviour should be identical. A test should check that vrex::sys::currentExecutable() returns a non-empty absolute path that names the test binary. It should also check that this file's currentExecutable() and the journal caller's program field both return the same value. The cases where readlink fails or the path is too long are hard to trigger. Keeping the code verbatim is what preserves them, so I will not try to fake those cases in a test.